The play state's sprites (circle, cross, win, lose, empty and draw pictures) are redrawn every frame, but they are kept in their loaded pixel format, so each blit converts them to the screen's format. They should blit without that per-frame conversion, matching the other states.

In CPlayState::Init the sprites are loaded, and DrawCircleSprite and DrawCrossSprite then draw into m_oSprite and m_xSprite using the pictures' own pixel size. After that they are blitted to the screen every frame in whatever format they were loaded in. The intro, menu and item states now load through a helper that converts to the display format. I can't convert these sprites at load time the same way, because the circle and cross drawing depends on the original pixel layout. So I convert all six only after the two draw calls, and before m_cursor takes the address of m_oSprite. ToScreenFormat frees the old surface and returns the new one. It hands back the original if there is no video surface or the conversion fails, so a null or unconverted sprite still works.

Cleanup switches to FreeBitmap, which frees the surface and nulls the pointer just as the loop did before. Because the conversion replaces the pointers, whatever gets freed is the converted copy, with no leak or double free. Tests should check that the sprites keep their drawn shapes after conversion and that Cleanup leaves every pointer null.